The menu and memo editor key tables are written today as raw byte arrays: an entry length, then scan codes or control bytes, then a bare command number. Reading them means decoding DOS key codes and command numbers by hand. Any change risks a wrong length byte, a wrong command, or an entry that can never match because an earlier one already takes its keys, and nothing catches these before run time. I want the tables written by key and command name. The bytes the maps use must stay exactly what they are now, in the same order, and mistakes in a table should fail the build.

Right now kMenuKeys and kMemoKeys are flat uint8_t arrays. Fill zeroes the table, copies the bytes in and static_asserts only that the array is smaller than the table. The sizes are pinned by static_asserts at 72 and 194. Each entry is a count of key bytes plus one, then the key bytes, then a one-byte command. An ordinary key is its character byte. An extended key is a 0 followed by the scan code, and the mouse buttons use scan codes 239, 238 and 237. The comments beside the memo entries are the only link between those numbers and their meaning. Nothing checks that a length byte matches its entry or that a command number is the intended one.

What I want is a list of bindings by name, each with one or two keys and a command, that still produces exactly these bytes. The encoding of one key already lives in AppendKey: a nonzero low byte is written alone, otherwise 0 and the high byte. I will pull that into a constexpr EncodeKey, so the runtime AppendKey and the compile-time builder share a single definition of the byte form. A consteval BuildKeyTable can then walk the bindings in order and emit the length byte, the key bytes and the command, with the rest of the table left zero.

I could keep the arrays and add comments, or build the tables at start-up through AddCommand. Start-up building would change nothing about when errors appear. AddCommand reports problems through errorCode at run time, and it may not lay the bytes out in the same order. Doing it in consteval and throwing inside the constant expression turns each mistake into a compile error. That covers a command of cmdNone or above 255, which does not fit the one command byte; a key count other than 1 or 2; and bindings that overflow the capacity. The check for overflow is p + length + 2 > Capacity, which leaves room for the length and command bytes.

The subtle case is reachability. Lookup takes the first entry that agrees with what has been typed, so a later binding whose bytes begin the same way as an earlier one, or the other way round, can never fire. I compare the byte forms of every earlier binding with the new one over the shorter length and reject any match, which also catches exact duplicates. Ctrl-Q sequences are safe only because no single-key Ctrl-Q binding exists, and the check confirms that. Extended keys all start with 0, but the second byte tells them apart, so they pass.

Other work comes with this. The memo command header drops its local numbers in favour of ui::commands, where the editor's own numbers need to be defined. The key map header needs DosKey, KeyBinding and an AddBindings that calls AddCommand for each binding in order. The question editing's F2-saves binding becomes a named kQuestionEditingKeys list. The key names under console::key and CtrlKey must give the same words as the old bytes, including the mouse scan codes and Ctrl-Break as scan code 0. That still needs a check against the console header.

The test should pin both tables byte for byte against the current contents, including the trailing zeros up to the last byte, and check the entry counts of 20 and 54. It should also check the memo table with F2 appended after the last entry.